The French-to-Spanish translator renders "il fait le pain" as "él hacer el pan", which leaves the verb in the infinitive instead of conjugating it. It should give "él hace el pan". "il a fait le pain" should also come out as "él ha hecho el pan", because "fait" is both a present form and a past participle.

The test table currently expects "él hacer el pan" for "il fait le pain". That pins the bad output in place: "fait" maps to the infinitive, and nothing conjugates it to third person singular the way "achète" and "finit" are handled. I think "fait" is ambiguous in the lexicon, since it is the present of "faire" and also its participle. It probably gets resolved to a bare infinitive or to a participle entry that never reaches conjugation. The fix belongs in the translation code, which I still need to inspect. "fait" should be treated as a present-tense verb and conjugated to "hace" by its subject, like the other verbs.

Once that works, the participle reading must not get lost. After a form of "avoir", "fait" has to stay a participle and become "hecho". That gives "ha hecho" and not "ha hace". The tests should pin both cases: the plain present with subject agreement, and the compound past after "a". The existing "est ouvert" case should also stay "está abierto".